After a scan, the availability check looks up on disk every file the search has just found. That repeats slow filesystem work, which is costly on large folders or slow media. Also, when a scan finds nothing, the last "Scanning dir:" status line stays up under the error box, as if work were still going on. Both should be fixed.

Today ActionScanExecute runs searchWithProgress and hands the found files to scan::AddFoundFiles. It then refreshes everything with kRefreshAll, and the closing availability check tests every record on disk again. That includes the ones the search has just walked past. The outcome probably already carries a per-record foundOnDisk list, and CheckAvailability can take such a list through session.justFoundOnDisk. It consumes the list once, and it ignores a list whose size does not match the catalog. So I move summary.outcome.foundOnDisk into context.session.justFoundOnDisk before the refresh. That is cheaper than having the check search anything itself. After the move the summary's copy is gone, and the ScanSummary comment should say so.

On the NothingFound path the status line keeps the search's last text. I call ui.setStatus("") before inform, as the ResultsCancelled path already empties it, and I update the ScanEnd comment to match. A test should check that the status is empty when nothing is found. It should also check that the session gets the list before the refresh runs.